The color panel windows find their pictures and markers by typing the widgets' object names as bare string literals, such as "Image2", "Image11" and "Image20". Other parts of the app do the same. These names are opaque and repeated, so a rename in the layout silently breaks the lookup. We want every piece of code that finds a widget by name to use one shared, readable source of those names. Then the names say what the widgets are and cannot drift apart.

The ColorPanelWindows constructor looks up the color window, the shading picture, the used-colors picture, the mixer, the two mixer shapes and the color-select picture with pictureNamed. It also names the two ColorSelectMarker widgets, and all of these use literals like "Image4", "Image10", "Shape1" and "Image21". Those same strings must match whatever names the main window assigns when it builds the tool windows. Nothing ties the two sides together except identical spelling. The names also say nothing about what each widget is.

I'm moving these names into a shared ObjectNames header under a names namespace, with descriptive identifiers such as colorPicture, mixerPicture, and two-element arrays for mixerShapes and colorSelectMarkers. That way the indices line up with shapes_[0..1] and markers_[0..1]. The same migration touches the sheet view input, board input, layout components (dockNames moves there too) and the main window host, so every finder shares one table. pictureNamed and ColorSelectMarker keep taking const char*, so this code needs no conversion. The first marker still gets true and the second false, as before. The string values behind the constants must stay exactly what the builder sets, or pictureNamed will fail to find the widgets. The builder side probably needs to use the same constants, which still needs a look. A test should confirm that constructing ColorPanelWindows on a built form finds all nine widgets and installs its event filter on each.